When the program has to end without asking and a document's data file lives on a network share that has dropped, its unsaved changes are written beside the data file as usual. But a dropped share leaves only the bare folder it was mounted on, on the local disk. The new file lands there and is hidden as soon as the share is mounted again, so the user believes the changes are lost. In that case the changes should go to the documents folder instead, and the next start should say where they are and why they are not beside the data file.

Today keepChanges builds a list of candidate folders. First comes the data file's folder, taken from DataFileInfo.absolutePath() whenever HasDataFile() holds. Then comes DocumentsFolder(). The first folder that takes the file wins. The only fallback is a folder that takes nothing. A bare mount point left by a dropped share takes a file quite happily, so the fallback never fires. The file ends up on the local disk under a path that the remounted share will cover.

The question I need answered is whether the folder is still on the disk the data file was read from. The document already keeps a HeldFile in DataFileHeld, whose identity records the device. I'll give HeldFile an onItsDisk(folder) check. It stats the folder fresh by path, requires it to exist and be a directory, and compares st_dev with the held identity's device. It deliberately does not ask the held descriptor, which a dropped share probably no longer answers. I considered reusing diskGone(), but it answers a different question, about mounts and the device as a whole. What matters here is where a write to this path would land. A stat of the path answers that directly, and stat follows links, which the test relies on. A missing folder, or a path that is not a directory, also counts as off its disk, which is the right direction to err in. When DataFileHeld is null, I keep the old behaviour and write beside the data file.

When the folder is rejected, KeptChanges needs to say so. It gets an unreached field holding the data file's absolute path. record writes it as a third field after kKept and the file, but only for a kept entry that has one. SayChangesKeptAtLastEnd then accepts kept lines of either two or three fields, so records written before this still read. For three fields it appends an explanation: the disk or network share that holds the quoted data file could not be reached, so the changes are in the documents folder. The header comment describing where the changes go needs the new case added too.

For the test I simulate a share without mounting anything. I create a temporary folder under /dev/shm, and skip when that is on the same device as the ordinary temporary folder. Inside the temporary home I make a link named share pointing at it, and open a data file through that link. Over two rounds, the still-there round expects the kept file beside the data file and unreached empty. The dropped round replaces the link with an empty folder before ending. It expects the file in the documents folder, unreached equal to the data file, and the mount-point folder still empty.

Both rounds then run a fresh start and check two things. The first message must name the kept file. The explanation mentioning the data file must appear exactly when the share dropped. Kept files are removed between rounds. The test needs HeldFile's header, probably for IdentityOf.